The engine's setting flags, among them the "start note immediately" switch, are written from the user-interface and preset threads while the step clock reads them on the audio thread, with no synchronisation. That is a data race. These shared fields need to be readable and writable from any thread without undefined behaviour.

In the owner record, startNoteImmediately is a plain bool. setStartNoteImmediately may be called from any thread, and the step clock reads the flag on the audio thread. A concurrent plain store and load is a data race in the C++ model, even though it usually "works", and sanitizers will report it. The same kind of field is being changed elsewhere in the same effort: velocity mode, looper ranges, control-zone settings, the current key area. So this flag should use the same wrapper from Relaxed.h, which is probably a relaxed atomic with value semantics. That keeps the existing reads and assignments compiling unchanged.

A mutex would be too heavy for the audio thread. Only one independent bool is involved, with no ordering against other data, so relaxed ordering is enough. The owned pointers stay plain, because they are probably set once in init before threads run, though that still needs a look. A TSan run that toggles the setter while the clock steps should come out clean.